The source no longer matches the project's automatic formatting style. Long wrapped calls, include order, aligned comments and initializer lists differ from what the formatter produces. That makes for noisy whitespace churn whenever someone runs the formatter. Bring the code in line with the formatter's output, without changing behaviour.

In RoseCsvShares, the refusal for an out-of-range column share wraps the Format call's arguments under the opening parenthesis of Format, nested inside refuse. The formatter now prefers to break right after refuse( and indent the whole Format call one level. That frees enough width for the trailing arguments, kRoseCsvMaxPercent included, to fit on a single line. The message text, the argument order and the check against kRoseCsvMaxPercent stay exactly as they are. The same rewrap applies to similar nested calls elsewhere, such as the line-4 column-count refusal and RoseSectorsError.

This is a pure reformat, so I take the formatter's output as is and make no hand edits that differ from it. Other files get the same treatment: angle-bracket headers ending in .h sorted ahead of the other angle-bracket headers, project includes alphabetised, short functions collapsed onto one line, and long struct initializers split one field per line. No test should change in meaning. Building and running the existing suites should confirm that the refusal messages are byte-for-byte unchanged.